The game-side sources (dialogs, progress, sprites, app) now live under a game/ subdirectory, and the engine's Application exposes its singleton as a static instance member rather than a getInstance() call. The map overlay needs updating for both changes so that it builds with the rest of the game.

Today MapOverlay includes its own header and the menu dialog header by their old paths, dialogs/map_overlay.h and dialogs/menu_dialog.h. When handling the "like" command, it fetches the application through Kesh::Application::getInstance() before calling openLink("facebookLikeURL", "like", "qx2"). The game code is being moved under game/, and the rest of the game code now reads Kesh::Application::instance directly. So the old include paths and the old accessor will probably no longer resolve, and this file would stop compiling.

The fix is mechanical and matches the sibling files. I prefix the two dialog includes with game/ and leave the engine includes such as scenes/ and script/ alone. I replace getInstance() with the instance member and keep the null check, so a missing application still skips openLink. Behaviour of the "like" command and of player_select does not change. The test that matters is a clean build of the game target. It is also worth a quick check that the "like" command still opens the link.